The web form's canvas repaint hands the page too many update rectangles and the wrong shape of them. Today it reuses the window-system approach of carving the changed area into rows of a logical grid. For a canvas that is the wrong trade. Each rectangle becomes its own putImageData call, and those calls cost more than the pixels they carry. A moving dot should reach the page as one tight rectangle per dot, covering both its erasing and its redrawing since the last repaint, clipped to the raster.

Right now WebForm::repaint asks the raster for takeRepaintRows using a grid of 8-pixel rows with a 4-pixel gap. It then maps each logical rectangle to device pixels by flooring and ceiling with picture.ratio(), clamps the result to the raster, and copies those pixels into the RGBA buffer while recording the rectangle in rects_. Tuning that grid finer, as the current comment does, still slices a single dot into several row bands and sends each one separately. The real need is fewer rectangles, each hugging one dot's changes.

The raster already records changed rectangles in device pixels. So I'll give it a takeChangedRects that clips each rectangle to the raster, drops anything left empty, and merges a rectangle into an earlier one it touches. It searches backwards through all earlier rectangles, not only the last, because each pass redraws the dots in the same order. A dot's earlier rectangle therefore sits a whole chain of other dots back. Like takeRepaintRows, it forgets the changes. Since the rectangles are already in device pixels and clipped, the form drops its ratio conversion and its clamping. It copies inclusive ranges from top to bottom() and left to right(), which are the inclusive edges of PixelRect.

Tests should cover two things. First, two dots each moved across two passes come back as exactly two rectangles, with the first at left 17, top 47 and bottom 56, and the raster reports no changes afterward. Second, a rectangle hanging off the left edge is clipped to width 5 and height 5, while one wholly past the right edge is dropped.